Every lock in the store that another process may hold has its own copy of the same wait: try without blocking, pause, double the pause up to 20 ms, and give up after NamedLock::kLongestWaitMs. The copies already differ in small ways, such as how errno is read. I want one shared wait, so that the behaviour stays the same everywhere and can be changed in one place.

ShareGuard's constructor has its own loop today. It tries flock with LOCK_EX | LOCK_NB and retries at once on EINTR. On any errno other than EWOULDBLOCK it drops the guard (fd_ = -1), because the file system has no flock. On EWOULDBLOCK it sleeps, starting at 100 µs and doubling below 20 ms, until kLongestWaitMs passes, and then marks timedOut_. The OFD lock, AppendLock and LockWaiting repeat the same loop. I'm moving them all onto a WaitWhileHeld(waitMs, tryOnce, firstPause) declared beside NamedLock. Here tryOnce returns true when the lock is taken or waiting cannot help, and the function returns false only when the time ran out.

For ShareGuard I keep the 100 µs first pause instead of the default 250 µs, so its timing does not change. The lambda returns true on success. On a non-EWOULDBLOCK error it sets fd_ = -1 and returns true, since fd_ < 0. On EWOULDBLOCK it returns false. Only a false result from the wait sets fd_ = -1 and timedOut_. I also add an early return when fd_ starts out negative; the old while condition skipped the loop in that case, so behaviour is kept. <thread> is no longer needed here. A test should check three things: a held flock times out with timedOut_ set, a free one is taken on the first try, and an unsupported flock leaves no guard without setting timedOut_.